On Windows, picking or passing a file whose name uses characters outside the system's ANSI code page fails. For example, a Chinese name on a Western-locale machine becomes '?' and the file won't open. Seed, trace and chosen files should work with any file name, whatever the code page.

Today Win32FileChooser::Choose and GivenWin32File::Choose fill the first field of app::ChosenFile with WideToAnsiPath of the path. That function converts through CP_ACP with WC_NO_BEST_FIT_CHARS, so any character the code page lacks becomes '?', and the open fails. The command-line narrowing in wmain also converts the values after --seed and --trace through CP_ACP, though without WC_NO_BEST_FIT_CHARS. The ANSI form exists because the profile's file functions took ANSI paths. Converting better into ANSI cannot fix it, since the code page simply can't hold such names. So paths stay UTF-8 end to end, and the file functions turn them back into UTF-16 for Windows.

Both ChosenFile fields then carry the same UTF-8 string. WideToAnsiPath loses its last callers and goes, and the wide-text header comment should now say paths are UTF-8. The argument conversion becomes plain WideToUtf8 for every word, so the --seed/--trace special case disappears. I still need to check that every consumer of the path field actually opens through UTF-16 and not fopen. A test should open a file whose name is outside the active code page, both through the chooser path and as a --seed argument.